When I switch to another session and its messages are still being prepared in the background, the detail pane keeps showing the previous session. Its note sits in the note editor, so text I type there gets saved to the session I just opened. Its pin and favourite marks stay on screen. The filter bar's copy and export still hand out the old conversation under the old title. Likewise, when I pin, favourite or edit the note of the shown session during a refresh, nothing changes until the messages land seconds later. Marks, note and copy should follow the shown session at once.

Today `renderOverviewAndFiles` gives up early when there is no prepared table and `pendingFor_` is set. It marks `overviewAndFilesDue_` and returns without touching anything. In that state `header_->setInputs`, `noteView_->setNote`, the references list and the edits list are never called. Whatever was drawn last stays: the previous session's note, its marks and its file lists. The reason for waiting is sound, because the summary and the file references both come from reading every loaded message, and that is exactly the work being done off the GUI thread. But the marks and the note do not depend on the messages at all, and they are what can do harm when they are stale.

I want to split the drawing from the deciding. The header, note and file-list calls go into one `drawOverviewAndFiles(session, summary, references, summaryAwaited)`. The normal path calls it with the prepared summary and `referencesCache_`. The pending path calls it too, but in one of two ways. To tell them apart I remember the session last drawn in `overviewSession_`.

If that remembered session has the same id as the current one, this is a refresh of the session already on screen. I draw the current session's marks and note, but I keep the old `messages` and `toolCallCount`, so the header's summary stays what it was made from until the new one arrives. I only reuse `referencesCache_` if `referencedMessages_` is the very same list as those kept messages, by size and `constData()`. Otherwise I pass an empty list rather than mix references from other messages.

If the id differs, it is a new session. I draw it whole with no summary and `summaryAwaited` set, and pass no references. In that case `noFileActivity_` is forced hidden, so the pane does not claim "no file activity" before the messages are read. I considered simply clearing the pane instead. But the header's own markdown copy should still take the new session's conversation, and that copy comes from the session handed to the header.

The header needs to know a summary is awaited. When the flag is set and no summary is given, `SessionHeaderView::setInputs` builds the summary from a copy of the session with its messages cleared. It also remembers that it did so, so the next `setInputs` recomputes the summary even though the messages compare the same. Otherwise the placeholder would stick.

The Messages tab has the same leak. In `renderMessages`, the branch that shows empty content while a preparation runs leaves the filter bar with its old inputs. So the bar's copy would still produce the old session's messages under the old title. There I set the filter bar's inputs to the new session's title and file name, the current query and kind filter, no visible messages, zero counts and `conversationMessageCount()`.

Tests should run a pane with `prepareOn(executor, 0)` and a manual executor. The first case: show a pinned session with a note, then update to another session before running the executor. The note editor must read the new note, the pin button must read "Pin", and the bar's copy must contain nothing of the first session. The header copy must contain the new message. This should hold starting from each tab. After `runAll`, the bar copies the new conversation. The second case: change a mark or note on the shown session while its refresh is prepared, and check it appears before the executor runs.